A synthesis job takes part of its configuration from the live settings object and the source-folder list, and the rest from a separate selection setter called before it starts. So a run is not described by one value. The benchmark and tests must build a full settings object just to run a job, and options the settings do not hold (frames per day, the hour to centre on, ordering, brightness cut, time sources) need their own side channel. I want a job started from one complete, self-contained description of the run, with the frame-choice tests still covering the same behaviour.

Today each frame-choice test builds a SelectionOptions, sets per_day, around, order_by_time, min_brightness or time_from on it, and passes it to job.set_selection before run_and_drain. The job also holds a reference to the harness's Settings and reads output path, filter window and similar values from it. Once SelectionOptions goes away and SynthesisJob is built from only the state, the UI bridge and the view, with start taking a SynthesisRequest, every test here that calls set_selection stops compiling.

The harness needs a way to tweak the request between building it from the settings and starting the job. I'm giving JobHarness an adjust_request callback. Its start() makes the request with make_synthesis_request from the settings and a copy of the source folders, applies the callback if one is set, and passes the result to job.start. Tests keep setting vid_save_path, filter_enable, filter_start and filter_end through settings as before, and set only the selection fields in the callback. I could instead have tests build the whole request themselves, as the benchmark now does. But going through make_synthesis_request keeps the tests on the same path as the tab's Start, so the mapping from settings into the request is exercised too.

The tricky test is TwoPerDayInCaptureTimeOrderOrInPathOrder. Right now it mutates one SelectionOptions across three harnesses. First per_day 2, around 13:30 and order_by_time true. Then order_by_time flipped to false for the path-order run. Then per_day set to 1 for the windowed run, with order_by_time still false. To keep that meaning without shared mutable state, I'll put the common part in a two_per_day lambda. The first harness applies it and then sets order_by_time. The by-path harness uses it alone, relying on order_by_time being off in a fresh request; that was the SelectionOptions default and is probably kept. The windowed harness applies it and overrides per_day to 1. The expected levels and the images_filtered count of 20 must stay exactly as they are. If they drift, the request defaults or the mapping from settings changed meaning.

I also need to watch lifetimes. The callbacks that capture by reference (the ones that call two_per_day, and the one using row in the TimesFromNames loop) are called inside start(), during run_and_drain, while the captured objects are still alive. The tests that set only constant fields, like min_brightness 60 and the tie-breaking per_day 1 around 13:30, become callbacks with no captures. The time_from default of exif only has to hold if the request keeps it. That still needs a look where the request type is defined, since TimesFromNames sets time_from explicitly and will not catch a changed default.

Beyond this file, the harness header, the benchmark's main and the selection header with SelectionOptions removed all change together. Anything else that still calls set_selection or constructs SynthesisJob with settings needs a search. The tests themselves should pin down the same things they did: the tie going to the earlier hour, the gap being logged, capture-time versus path order, the window limiting the choice, the brightness cut being counted, and the time sources reaching the window.